The sources and tests are wrapped narrower than the project's agreed line width. Short functions are spread over three lines, and conditions and calls are split when they would fit on one line. Some long literals are wrapped in other places. The result reads unevenly, and every formatter run on a touched file produces unrelated churn. The whole tree should follow one consistent layout at the agreed width. Behaviour must stay exactly the same, so that future reviews show only real changes.

In this file, several things are wrapped short even though they would fit within the wider limit. The one-line bodies of `nameable` and `components` each take three lines. The `select_named` if-with-initializer in `Session::local_context` pushes `!named` onto its own line. The tests and the client code have the same narrow wrapping: brace-initialised lists, the `without_clock` regex call, and the `items_including` signature. The cause is layout only. The code was formatted under a narrower width than the one now wanted, so I reformat rather than edit any logic.

I let the formatter reflow every file under the wider setting instead of adjusting lines by hand. That keeps the layout reproducible, and I expect the formatter settings themselves need the matching update so the result stays stable. One thing needs care. The formatter does not split string literals. The Romanian consent title in `consent_question`, with its escapes, is too long to sit beside its key even at the wider width. It moves onto its own line after `{"title",` and its text stays unchanged. Some test literals and the reference-schema description are laid out differently for the same reason. Literals built from adjacent fragments keep every fragment and its order, so the strings they produce do not change.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The ones that matter most compare exact text: the catalogue schema strings, the end-to-end request stream, and the consent wording. A formatting check in the build would also catch the tree drifting back.